Building the project with several source files merged into one translation unit (a unity or jumbo build) fails. The label forms and a few lookup and ledger screens each keep file-local constants under the same generic names, such as the barcode top and size, the line tops, the list of grid columns and the "Atenção" caption. Once the files are merged, those names clash. The build should succeed in that mode, and every label layout and screen should behave exactly as it does today.

This simple label form places each label's name, price and Code39 barcode using anonymous-namespace constants: kNameTop at 1.0, kPriceTop at 4.0, kBarcodeTop at 7.5 and kBarcodeSize at 36×8 mm. The other two label forms also define kBarcodeTop and kBarcodeSize, with values of 12.3 and 42.6×5.5 in one and 12.7 and 42.6×4.5 in the other, plus their own kLineTops arrays. An anonymous namespace only keeps names private per translation unit. When files are concatenated, all these constants end up in one unnamed namespace and are redefined. I could leave these files out of the unity build or wrap each set in a named namespace. Giving each form's constants a distinct prefix is the smallest change, keeps the build uniform, and touches nothing else. So I will use Small here, and Typed and Large in the other two label forms. The lookup lists and the attention caption get names for their own screens.

Every use has to be renamed along with the definition, and the values must stay exactly as they are. The test body that wraps EXPECT_NEAR in an unbraced if also gets braces, probably so it compiles cleanly alongside this work. The existing layout tests should show that element positions are unchanged, for example that Nome1's left edge stays where it is, and the unity configuration should build.